The largest copy slice has two names today. The shared constant and the copyRange parameter call it a "piece size", while the segment options, which are now the only way segmenting callers pass it, call it a "copy chunk". A reader moving between the copy engine and the segmenting code has to work out that both mean the same thing. It should go by one name everywhere, with no change in behaviour.

The header defines kPieceSize as 4'000'000, the largest slice any engine writes at once. It is the default for copyRange's pieceSize parameter, and the doc comment says the copy proceeds "in consecutive pieces of at most pieceSize bytes". SegmentOptions already holds the same value as copyChunk, defaulted from kPieceSize. The segmenting overloads that took a raw pieceSize are going away, so copyChunk in the options is what callers see. I will rename the constant to kCopyChunk and the parameter to copyChunk, and keep the value and the default arguments as they are. I considered renaming the options field to pieceSize instead, but that field is the public face of this setting, so I will follow it.

Every other use must be renamed too. That covers the buffer sizing in copyPiece, the fallback in copyRange when the value is below 1, the piece computation in copyRange's loop, privateCopy's parameter, the SegmentOptions default, and the round-trip test's tuple name. Probably other engines also use kPieceSize, so a project-wide search is needed before building. No behaviour changes, so the existing tests just have to compile and pass. The round-trip test should still check that the expected pump counts come out as copyChunk-sized pieces.